The kestrel command line has rough edges. `kestrel help <command>` should print exactly what `<command> --help` prints, and `kestrel --version` should print its version. Failures should say why, in the system's words: a missing file, a folder given as a file, an output path below a regular file. A missing or unopenable texture archive, or a texture name that is not a plain file name, should be named plainly. Non-finite numbers, non-.png outputs and overflowing block numbers should be refused. Counts of one should read in the singular, and a missing animation set should fail.

Today the CLI's errors are vague in several places. A file that cannot be read gives only "cannot read", with no reason. A model whose archive is missing gives "crate- cannot be read", which does not separate "not there" from "there but unopenable". Writing to a missing folder fails with "cannot write". The other pieces fit together: the loader now keeps the file's error text and the archive's error text on the document. A new ArchiveProblem maps each ArchiveState to a sentence: not found, cannot be opened with the reason, or a refused texture name. FileSource reports "Is a directory", "not a regular file" or "No such file or directory". Output files now create missing parent folders. So most of my work here is making the CLI tests demand those exact words instead of loose substrings.

For reading, I pin the full text for a missing path: "cannot read " plus the path plus ": No such file or directory", for both info and view. A folder passed to dump must say "Is a directory". For the archive, I keep the existing test that moves the archive away, but now expect "archive <path> not found". I add a test that passes a folder through --archive and expects "cannot be opened: Is a directory". I also build a model whose TextureName is "x/y" and expect "texture name 'x/y' refused". This matches the export test, which now expects the exact "texture archive ... not found" line on stderr.

For writing, "no folder/x.png" is no longer a failure, because parent folders are created. The honest failure is a path under a regular file, so I render to the model's own path plus "/x.png" and expect "Not a directory". The /dev/null case already lives in the output-file tests, so I drop it here. A .jpg output is a usage error with exit 2 and the message "a.jpg must end in .png".

Number parsing needs edge cases. "nan,inf" for --rotate and "-inf" for --zoom probably parse as floats today and then poison the camera. They must fail with the usual "wants X,Y" and "wants a number" messages. For --block, "4294967299" is 2^32 plus 3. If it is read into 32 bits it wraps to block 3, so it has to be "unknown block". Block 9 exists but has no text form, so it should say "block 9 (Color Order) has no text form" rather than "unknown block". Block 7 leaves the unknown list. The info listing likewise marks block 0 with "(no text)".

The user-facing additions are small. For `help <command>`, I compare its output byte for byte with `<command> --help` for every listed command, and `help paint` must fail like `paint` itself, with exit 2 and "unknown command 'paint'". For `--version`, I match the whole output against "kestrel [0-9.]+\n", so that no extra lines creep in. Viewing a texture archive should point the user to the model.

Last, the wording. Counts of one read "1 image" and "1 point", and the check messages change the same way ("1 record", "1 image"), so every place that prints a count needs the same rule. `dump --block 27 --set 9` currently passes through the prints helper, which probably expects success. A missing set is a failure, so I assert status 1 directly and keep checking for "No animation set 9" in the output. The test needs `<regex>` for the version check.